In the standard SVF reading, a RUNTEST with a clock count should actually toggle TCK that many times while the TAP stays in its run state. The player has no way to clock TCK without moving the TAP or shifting data, so devices that count clocks, not elapsed time, do not get what the file asks for. The outcome should be a plain run of TCK clocks that can be stopped with Break or by closing the window, and that reports adapter failures the way scans already do.

Today the engine talks to the TAP only through ShiftBits, which walks to a shift state, writes bit-bang bytes in chunks and reads the echoed bytes back through ReadBack. Nothing just clocks TCK in place. The interpreter is gaining a standard reading where FREQUENCY is parsed to time RUNTEST's clocks, so RUNTEST needs an engine call that clocks a given number of times. I don't want to bend ShiftBits for this: it is built around state moves and capturing TDO. A timed wait alone is also not enough for clock counts.

I'll add a routine on Engine that takes a 64-bit count, because RUNTEST counts can be large. It purges the chip, reads the current pin levels with FT_GetBitMode, clears TCK and TDO, and holds TMS high when CurrentTapState is RESET and low otherwise, so the TAP stays where it is. Each clock is two bytes, TCK high and then low. A prebuilt chunk of kChunkBytes is sent repeatedly, with at most kChunkBytes/2 clocks per write. Each write is read back before the next one, as a scan does, so the chip's receive buffer never fills. Between chunks the routine checks StopRequested and Closing and calls ProcessPendingEvents, so Break still works during long runs. A failed FT_Write goes through ChipFailed, and a failed read returns false.

The header needs the declaration, and RUNTEST handling in the interpreter has to call the new routine in the standard reading. I still need to check how that handling uses frequency_hz_. Tests should check that exactly 2·count bytes are written, including a count that is not a multiple of the chunk size. They should also cover the TMS level in RESET versus IDLE, a count of zero, a stop partway through returning false, and a write failure returning false.